When the window and the batch command send the same order to the route planner at the same moment, one of them fails with a duplicate-key error while recording the integration status. Both sends should succeed, and the order should keep a single status row.

Right now AtualizaPedidoIntegracao and AtualizaClienteIntegracao first run an UPDATE keyed on SEQUENCIAL_PEDIDO or CODIGO_CLIENTE. Only when that matches nothing do they INSERT a row under the next value of the sequence. Two sessions can both see zero rows updated and both insert. The second insert then hits the unique key and fails. Retrying or catching the error in the caller would only hide the race. I'd rather make each write a single INSERT with ON CONFLICT on the unique column and DO UPDATE of the situation and file name from EXCLUDED. With that, the later session waits on the first one's row and then overwrites it. The sequence value is still taken up front, so on conflict it simply goes unused. The header comments describing "an update that inserts" have to change to match.

The test should hold the first session's transaction open and start a second session on another thread writing the same order. It should wait until the second session is blocked: on PostgreSQL by polling pg_stat_activity for a lock wait, on the embedded backend with a short sleep. Then it commits the first and asserts that the thread raised nothing and that exactly one row remains, holding the second session's file name. The constraint on CODIGO_CLIENTE probably also needs confirming.